The accidentals analyzer searches a note's earlier pitches by walking the whole entry collection every time. This makes large regions slow to scan. The searches should use the collection's index instead and give exactly the same findings. It should also report notes whose spelling differs from another note on the same beat. Tests and measurements need a way to run the old full walk and compare the two.

The header declares searches such as FindPreviousChordLinePitch, which take a note, its entry and the collection and fill a TCNotePitchFoundInfo. The per-note analyzer now also needs a same-beat check. That means finding the first note in collection order with the same letter but different accidental signs. It must sit in the same entry, or in one with the same measure, grace state, position and place in a grace run. I am declaring it as FindSpellingDifferenceOnBeat next to the other searches so that CheckSameBeat can call it.

The searches move onto the collection's index. I am not replacing the full walk outright. I keep it behind SetPitchMemoryIndexing and IsPitchMemoryIndexing as the reference behaviour, and the index must reproduce it exactly. A global switch is crude, but it lets tests run both paths over the same scores. Ties are the subtle case: among equal candidates, the one collected first has to win in both paths. Grace notes at a main note's position must not replace that main note. Tests should pin down ties, grace runs and notes on the same beat.